Fonts made again from the same description lose every text already measured and shaped with them. Every handle rebuilds its own Qt font and cache, so recreating a font costs a full re-layout. Handles sharing a description should share that work, even briefly after the last handle goes.

Today each font handle is a FontObj that owns its QFont, metrics, glyph table and shaped-text cache, and Build resets all of them. Creating the same font again, which GDI-style code does constantly, starts from nothing. The other files split that state into a FontFace, shared by description through FontFace::For. A FontObj keeps only its LOGFONT and a shared_ptr to the face. I reuse faces by their whole LOGFONT rather than re-keying the existing per-handle cache, because the painter compares font serials, and one serial per face lets two handles of one description count as the same font.

In this file the paint floor only reaches through a handle to get the qfont. So FontOf should unwrap the handle and return the face, and Add and DrawNow take a FontFace*. The assert on OBJ_FONT stays. The check in DrawNow that compares the address of qfont still works, because a handle's face outlives the draw. A test should make two handles from one LOGFONT and check that text shaped through one is already cached for the other. ShapedTextCount reads through f->face.